FileIsReadOnly has no test of its own. Its contract is not pinned down: which permission bit decides, whether the answer holds when the suite runs as root, and what a missing path or an empty name gives. A test is wanted so the behaviour cannot drift unnoticed.

The contract I want pinned is that FileIsReadOnly follows only the owner's write bit. A fresh file counts as writable. A path that does not exist, or the empty string, counts as not read-only, since it can be created. The test probably belongs next to the FileExists tests. It uses TempDir to write a small file, then chmod to change the mode between checks.

The hard part is picking modes that do not depend on who runs the suite. Root passes access() checks whatever the bits say, so asking "can I write this?" would give the wrong answer under root. I will use 0466: the owner's write bit is clear, but the group and others can write. Only a check that reads the owner bit itself calls that read-only, which is the intent. After that I will set 0200, owner write only, to show the answer flips back. Both chmod calls are asserted so a failed chmod cannot pass silently. Last, I will check a missing file and the empty name.